The codebase compares floats with raw == and != in many places: DSP code, GUI refresh checks, settings clamping and bit-exact tests. These comparisons trip compiler float-equality warnings. Where exact equality is really meant, the code should state that intent plainly so the warnings go quiet.

In this header, normaliseDesign guards the division by a0 with `design[3] != 0.0f`. It falls back to a zero inverse when a0 is exactly zero, so every normalised coefficient comes out zero. The check is meant to be exact: only a true zero should avoid the division, and near-zero values should still divide. The problem is the form of the comparison, not what it does. A raw float compare reads like a possible mistake and probably sets off the float-equality warning.

I'll route it through the shared exactlyEqual helper, which lives beside this header, and negate it. I could add an epsilon instead, but that would change which designs get zeroed, and the bit-exact tests against the framework filters would no longer match. The same swap goes through the gain stages, GUI label refresh, settings clamping and the test comparisons. Tests should confirm that results stay bit-identical and that an a0 of exactly zero still produces all-zero coefficients.